The chart-picture tool builds its non-window PNG by painting the chart onto a blank image itself. That duplicates what the chart display widget already does, so the two can drift apart. The tool should render through the display widget, so its output matches what users see.

Right now RenderDisplay makes a QImage of ui::kChartDisplaySize in Format_RGB32, fills it white, opens a QPainter and calls ui::PaintChartDisplay. So the tool picks its own size, format and background rather than the widget's. If the widget ever changes any of these, or its painting, the headless picture no longer matches the --window capture. I want the ChartDisplay widget to be the only place that knows how a display is drawn. The tool should build a ChartDisplay from the content and ask it for its picture.

This requires ChartDisplay to have a constructor that takes a ChartDisplayContent and a const picture() method that returns a QImage. I still need to check whether both exist or must be added. That method should take over the white fill, the size and the PaintChartDisplay call. Once it does, the QPainter and chart_painter.h includes can go from the tool. Building a widget needs the QApplication the tool already creates. A test should confirm that a given content renders at the expected size with a white background, as before.